The kqpack verify command reads the setup layout in its own way. It decodes each 4-byte block length by hand, uses a bare 4 for the length field's size, calls the launcher-specific payload search, and qualifies name matching through the compressor class. The launcher, the build step and the installer each have their own copy of these details, so they can drift apart, and verify could then pass a file that the launcher would read differently. Verify should read the marker, the block lengths and the entry names through the same shared layout rules as the other programs. Its checks and messages should stay as they are.

Today the verify command locates the payload with SearchPayloadOffset and takes .offset and .verdict from the result. It then checks that markerAt plus the marker and slot lengths stays inside the stub, after casting the sum of the two lengths to int64_t. It walks blocks 1 and 2 by positioning the file and reading 4 raw bytes with LoadLE32. A short read throws "a block length is cut off by the end of the file". Every offset step adds a literal 4. For block 1 it checks for the engine entry with TKQInstCompress::NamesMatch. All of this duplicates what the launcher and installer already decide on their own, and that duplication is the root problem: a checker that encodes the layout separately can disagree with the program it is meant to vouch for.

The other programs now share a layout description. It provides kBlockLengthSize and kEngineEntryName, a ReadBlockLength returning a value and a complete flag, the generic SearchForMarker fed with SetupMarker(), DescribeMarkerSearch for the reason text, and NamesMatch from the entry-name module. I switch verify to all of these rather than keeping a local LoadLE32 read or a separate verdict string. Keeping either would preserve exactly the drift I want gone. ReadLength keeps its throw on an incomplete length, now driven by the complete flag. Unlike the installer's version, it does not reject a negative length. The caller's "length <= 0" check already covers that with the better message "does not fit the file". The stub check loses its int64_t cast. markerAt is probably 64-bit already, and kMarkerLength and kSlotLength are int32_t constants, so the sum still widens when added to it. I should confirm markerAt's type in the marker-search header anyway.

Edge cases stay as before. A zero or negative Offset() still means no payload, and the user now gets the shared description of why. The marker still may not lie beyond the announced stub. A length that overruns the file is caught by "at + kBlockLengthSize + length > size", computed in 64 bits through the int64_t at. I need to include the entry-names header, and check that the verify code's namespace resolves NamesMatch and the layout names without qualification.

Tests should pin the following. A file whose trailing length field is truncated reports the cut-off message. A zero-length block and an overlong block both fail with "does not fit the file". A block 1 without the engine entry under either separator counts as a failure. The no-payload message carries the same text the sfx build step would print for that file.